When a pattern cell in an XM, S3M or IT song names an instrument the song does not have, or one with no sample mapped for the note, the player keeps the previous sound going. The trackers themselves cut the channel. They do this for such a note in all three formats, and in IT for the instrument number alone as well. Other formats, such as MTM, and an instrument number with no note in XM or S3M, should keep sounding. Playback should match the trackers here.

Today triggerNote only adopts the cell's instrument number when it is within song_.instrumentCount and findInstrument succeeds. A bad number is quietly ignored. The channel keeps its old instrument and voice and retriggers or continues with it, which is wrong for the tracker formats. The check has to run before that assignment, so the cut happens in place of adopting or ignoring the number.

I'll put the format rule in a small helper in the anonymous namespace. IT always cuts. XM and S3M cut only when the note is in 1..kLastNote. The sample check goes in a Sequencer member, hasSampleFor, which needs song_ and the channel. It looks up the instrument, bounded by instrumentCount, and reads noteMap at the cell's note. With no note in the cell it uses channel.lastNote, masked with 127. It accepts the result only if the index falls in 0..kMaxSamples-1 and findSample(index + 1) exists. On failure I set stopVoice, zero the volume and return. Reusing the existing instrument-assignment condition alone would miss the "instrument present but no sample for this note" case, so a separate check is the better fit. hasSampleFor's declaration also has to go into the header.

The early note-delay return and IT's keepLeavingNote both still run before the new check. A test should load the same setup for each format: instrument 1 on row 0, then instrument 9, which the song lacks, on row 1. Row 1 carries a note for XM, S3M, IT and MTM, and no note for IT and XM. After two rows, voice 0 should be silent for XM, S3M, IT and the IT case with no note, and still playing for the XM case with no note and for MTM.